When a CFOP update fails partway through, the user learns very little today. They do not see which code stopped the run, which table it was being written to, what the database actually said, or how many rows had already been written. There is also no sign of progress during a long run. There is no way to preview what an update would include or alter without writing anything. Users and scripted runs need all of this: to trust the update, to report failures clearly, and to check the outcome in advance. A consistent summary of the counts is also wanted.

Right now AtualizarCFOP walks the group list and then the analytic list. It counts each result letter through ClassificarResultado and lets any exception escape as it is. Because the counters come by reference, they keep whatever was counted before the throw. But the caller gets only a raw error, with no code, no table and no clean database message. I want to wrap the per-row failure in an EFalhaAtualizacao, derived from the platform Exception. Its message should name the code and table, hold the database's words as Causa, and state what was written before the stop. I prefer one typed exception carrying Codigo, Tabela and Causa over a status return. Callers already rely on exceptions, and the window and the headless mode can both pull the structured parts out of it.

For progress I'm adding an optional std::function argument, defaulted to empty, so existing callers still compile. It reports the row's place in the run, counted from 1, the total rows, and the code as the lists display it. Computing the total means counting both lists up front and treating an inactive list as zero rows. The progress callback fires before the write, so on a failure the count includes the failing row. The "before" text therefore has to come from incluidos plus alterados, not from total.

The summary text moves into TextoResumo so the form and stdout print the same four lines. SimularCFOP returns its counters plus how many codes it would alter that already match the amended texts, along with one "Incluir"/"Alterar" line per change. Tests should pin down several things: the failure's code, table and cause; that the counters stop at the failing row; that progress runs 1..N against the right total; that modules which are missing or empty are skipped; and that a simulation writes nothing.